While a reading is in progress, the archive window's list stays empty. It only shows its lines once the reading ends. Each new line should appear in the visible list as soon as it is added, so the user can follow the reading live.

TArchive::AddLine today only calls ListBox->addItem(line). A QListWidget insertion discards the item layout and schedules a new one, and that relayout seems to run only after the next paint. During a reading, a line is added between each two passes of the event loop. So every paint finds no layout and draws an empty viewport, and the lines appear only when the loop goes idle after the reading. My fix is to force the layout right away with doItemsLayout after each insertion. I do it only when ListBox->isVisible(), so a hidden window doesn't pay for a relayout per line and lays out once when it is shown. Adding to the list some other way, for example batching or deferring additions, would still leave the paint racing the scheduled layout.

A test should show the window, wait until it is exposed, and add one line. It then grabs the viewport image and counts rows that hold dark pixels, expecting more than zero. After a second line the count must grow. The grab happens without spinning the event loop between the adds, so it proves the layout is done at insertion time and not later.